A few statements in the memo editor source are wrapped in ways the project's formatter would not produce. The line breaks fall in the middle of an argument list or a boolean condition. Reformat them to the house style so that running the formatter leaves the file alone and whitespace churn stops cluttering real changes.

This file holds two statements that were wrapped by hand. In LoadText, the Lines::Next substring call is split between the two arguments of substr, and the second argument is aligned under the first. In SetCursor, the selectionMoved condition breaks after the && and aligns the negated comparison under the opening parenthesis. The formatter prefers to break right after the assignment and keep each expression whole on one continuation line. That form fits within the column limit. The other Memo sources and the test get the same treatment: switch cases spread over several lines, ternaries broken before the ?, and includes sorted.

I only want to change whitespace. The arguments to substr, the std::min bounds, the order of the && operands and the negation must stay exactly as they are. Nothing new is needed for testing. The existing view tests should pass unchanged, and running the formatter afterwards should report no further edits.